Import cannot read .wt wavetable files, the format Surge XT and Bitwig use. A folder given as input also skips them. WAV files that carry their frame size in some record other than a 'clm ' chunk are treated as one long cycle, so users must work out and pass --frame-size by hand.

Import should recognise a .wt file by its first bytes and cut it by its own header. Folders should include *.wt names. For WAVs without a 'clm ' chunk, import should use a frame size that another record of the file gives. When such a record is damaged or contradicts itself, import should refuse the file and say why, unless --frame-size is given.

Today `read_audio` hands the path to `open_audio`, which opens the descriptor itself and passes it to `sf_open_fd` with close-on-done. Everything therefore goes through libsndfile. A .wt file is not a format the library reads, so it fails as "not audio". For a WAV the only frame-size source is `read_clm`. With no 'clm ' chunk, `plan_cycles` falls back to one cycle of the whole file. `audio_file_name` only knows the library's extensions and a short alias list, so a folder never contributes .wt files.

To dispatch on content instead of name, I need the descriptor before the library gets it. I'll move `open_input` up into `read_audio` and let `open_audio` take the already open `fd`. The contract that the library closes the descriptor even when it refuses the file stays. The reopen-for-a-header-look on failure stays inside `open_audio` as before.

For the sniff I read four bytes with `input_read_at` at offset 0 rather than a plain read. A positional read leaves the position where it was, so a pipe's bytes are still there for the library when it is not a .wt file. A failed read can come back negative, so I clamp the count to zero before handing it to `wt_magic`.

On a match, the .wt path never touches libsndfile, so I own the descriptor and must close it with `input_close`. A close error should only replace the reason when the read itself succeeded, so an earlier, more useful reason is not overwritten. The .wt reader in sound/wt_file.h probably fills `out->header` and the cycles directly. It still has to honour the caller's `CyclePlan` and the same "no cycle length fits its N frames" check. I'll pull that check into a shared `planned_cycle` so both paths refuse in the same words.

The .wt reader will also need the NaN/infinity check that `read_cycles` uses. So `all_finite` leaves the anonymous namespace as a public `finite_values`, declared in the header. Its body stays the same.

The WAV hint comes from `wav_frame_hint(fd, h.frames)`. I only ask for it when `h.has_clm` is false, so a 'clm ' chunk keeps priority. It runs while the library still owns the descriptor, which is fine only because it reads at offsets and leaves the position alone. The result lands in the new `AudioHeader` fields `hinted_frame_size`, `hint_from` and `hint_fault`. In `plan_cycles`, `--frame-size` still wins. Otherwise a fault refuses the file with advice to pass --frame-size, and a clean hint is used as the size. The "not a multiple" message names the hint's source instead of always blaming the 'clm ' chunk. The one-cycle "looks like frames" note is skipped when a hint supplied the size. `audio_file_name` gains "wt" in its alias list, and the header comments for `read_audio` and `audio_file_name` need updating to match.

Tests should pin down several cases. A .wt file is read by its magic and cut by its own header into the expected waves. A folder input picks up *.wt names in any letter case. A WAV with a hint chunk and no 'clm ' is cut by that hint. A WAV that has both uses the 'clm ' size. A damaged hint refuses without --frame-size and reads with it. A hinted size that does not divide the frame count names the hint's source in the message. Piped or "-"-named input still reaches the library intact after the peek. A .wt file holding a NaN is refused with the same frame-numbered reason as a WAV.